The free-slot name "frei free libre" is spelled out in several places: the 20-character padded form in the controller header, and a bare 15-character form in the string helpers and the list editor. These can drift apart. It should live in one place so that name checks and the editor agree.

Today BPrgFreiName, the padded 20-character name, sits in the controller vocabulary header. IsFreeSlotName searches for a private kFreeSlot holding the unpadded text. TwXQXGesamtListe::FreiesProgrammBenennen compares the editor name against a literal "frei free libre". That is three spellings of one name. The editor holds the name without its blanks, and records hold it padded to 20, so the short form has to be a prefix of the long one, not a separate string.

I will move BPrgFreiName into this string-helper header next to IsFreeSlotName. I will derive BPrgFreiNameKurz as its first 15 bytes, so the two cannot disagree. Then I drop kFreeSlot and the literal and use BPrgFreiNameKurz in both places. The controller header probably needs to pull this header in so InitBPrgRecord and its users still see BPrgFreiName. A test should pin both texts exactly. It should also check that IsFreeSlotName accepts both forms and that InitBPrgRecord leaves the padded name in the record.